The per-model printer figures struct is named `Specification`, and the lookup is `ModelSpecification`. That name is vague. It reads like a datasheet or a contract, not the dpi, dots-per-line, burst and raster-row numbers it actually holds. Rename the type and its accessor across the codebase so the name says what the data is. Printer behaviour, and the values for each model, must not change.

This file keeps a constexpr table, indexed by `Model`, with one entry each for VX462, VX478 and VX693. Each entry is built by a small helper that sets all three resolutions to the dpi and also sets dotsPerLine, linesPerBurst and the raster row count. The table is exposed through `ModelSpecification(Model)`. Driver inherits from the struct as a base, so its name appears in base-class casts in `CopyFromEngine` and in the Driver constructor's init list. It is also constructed in test helpers and in the recording driver. I am renaming the struct to `ModelFigures`, its header to match, and the accessor to `ModelFiguresOf`. I am not calling the accessor plain `ModelFigures`, because that would clash with the type name. The "Of" suffix keeps call sites like `EscPOS(ModelFiguresOf(...), ModelProperties(...))` readable.

In this file only names change. The helper becomes `MakeFigures` and the table becomes `kModelFigures`. The numbers stay exactly as they are: 203/576/32/0 twice, then 180/512/2048/128. Every other user has to follow in the same step, or the build breaks: the model constructors, the virtual printer, the test and fuzz drivers, the recording driver and the header include. No new test is needed. The existing tests should still pass, and compiling them confirms that no old name is left behind.